The machine-run tests have three separate cases: the hello program, the arithmetic program loaded at segment 1000h, and the ROM started from the reset vector. All three do the same thing. Each runs the tool with some arguments and a guest binary, expects exit code zero, checks the start of the guest's debug output, and compares a few final registers. Each copies that body by hand, with a hard-coded substring length. Adding another guest program means writing the same boilerplate again. The tests should be easy to extend to new guests. The same checks should still apply to the existing three programs.

Right now each guest test is its own TEST. Each builds a command line from fixed arguments and binary(name), then calls run_tool. It then checks exit_code == 0 and compares out.substr(0, N) with a literal, where N is counted by hand. The hello case also checks that "machine-run: stopped after" appears. Last come one EXPECT_EQ per register through reg(). Only the program name, arguments, expected output and register table differ between the cases. The checks are the same, but they already drift apart. For example, the stopped-after check appears only in the hello case.

I'll turn this into a value-parameterized suite. A plain struct holds a name, the arguments placed before the binary, the expected output prefix, and a vector of register name/value pairs. One TEST_P runs the tool and applies every check. Now every program gets the stopped-after check, not just hello. That adds coverage, so I need to be sure the arithmetic and ROM runs print that line too. They probably do, since the same tool ends the run. The prefix length comes from strlen of the expected output, so no hand-counted length can slip. Each register comparison streams the register name, so a failure says which register broke. I considered a helper function called from three TESTs. A parameterized suite is the pattern gtest already supports, and it makes adding a guest a one-line table entry. The MachineKinds test in the other file already uses TEST_P, so this fits the project.

For test names I'll pass a name generator that returns the program name. Then the runs show up as Programs/MachineRunGuests.DebugOutputAndFinalRegisters/hello, and likewise for arithmetic and rom. gtest accepts those names because they are plain alphanumeric identifiers. Any future binary name with a dash or dot would have to change, so the name field doubles as the binary stem and the test id. The struct uses const char* for the strings, which works with the string literals in the table. std::strlen needs <cstring>. std::vector and std::pair need their headers too. Those probably already arrive through gtest or <string>, but I should check the include list. The "arguments" field always gets a space appended before the binary path. Every current case has non-empty arguments, so the command line stays well formed.

Every value stays the same: hello at 0000:0100 prints "Hello\n" with EAX 00001234, EBX 00005678 and CS 0000. Arithmetic runs with --osenv dos at 1000:0100, prints "sum=55\n", and keeps its six register expectations. The ROM run prints "ROM\n" with EDX 0000BEEF and CS F000. I'll add a short comment to each entry saying what the guest exercises, since the test names no longer carry that. The InstructionLimit test and anything after it need different assertions and stay plain TESTs.

What the suite should pin down: for each guest, a clean exit, the exact leading debug output, the tool's stopped-after summary, and the listed final register values. Each failure should name the offending register. The per-program test names should make it clear which guest failed.